Today only whole-file reading guards against names that are not regular files. The record reader, and probably whatever writes files in place, open files through QFile. So a named pipe without a writer can hang the program, and a device or socket is accepted like a file. Errors from that path also give no reason and no file path. I want every file the program reads or writes in place to be refused at once, with the system's reason, unless it is a regular file. Choosing the data folder should also count any name as present, even a pipe, so the reader reports the real problem.

The only careful open today is `readRegularFile`. It opens read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It runs `fstat`, refuses anything that is not S_ISREG, refuses anything larger than `kMaxWholeFileBytes`, and then hands off to `readToEnd`. It reports "nothing of that name" through a `nothingThere` out-parameter, which `readWholeFileOrCreate` uses to decide whether to create the file. It can only read, and it returns bytes rather than a handle. So code that needs to write into a file in place, or that wants to read with a different limit, has nothing to reuse. That code falls back to `QFile::open`, which blocks on a writerless FIFO and opens devices without complaint.

I want one small owner of a descriptor that does the open the same way for reading and for read-write, and then keeps it. It records the error number, so callers can tell ENOENT apart from everything else, and it keeps the message text. A non-regular file gets the `notARegularFile` message with errorNumber 0, because that is a refusal rather than a system error. After the regular-file check, O_NONBLOCK is cleared with `fcntl`, so that later reads and writes on a real file wait as usual. The flag only exists to keep the open itself from hanging on a pipe.

Reopening the path afterwards with QFile would undo the check, because the name could name something else by then. For that reason the writer gets the same descriptor through `handTo`, which passes it to `QFile::open(fd, mode, AutoCloseHandle)` and gives up ownership only if that call succeeds. Keeping the out-parameter style and adding a sibling function for writes was the other option. It would duplicate the open sequence and still leave nowhere to hold the descriptor.

Reading whole becomes a method with a `limit` that defaults to `kMaxWholeFileBytes`. It refuses up front with EFBIG when the size recorded at open exceeds the limit. It seeks to 0 first, so a second call on the same object reads from the start again. `readToEnd` takes the limit too, so a file that grows past it while being read still fails with EFBIG instead of filling memory. `readWholeFile` becomes a thin wrapper. `readWholeFileOrCreate` goes on to the O_EXCL create only when the open failed with ENOENT; anything else returns the read result, which carries the stored error.

`holdsAll` currently uses `IsThisFileExists`, which demands an existing regular file. A pipe therefore makes the program's folder look incomplete, and a read-only install quietly moves to the per-user folder. Switching it to `!nameIsMissing(...)` makes any entry count as held, so the reader then names the actual problem. I still need to confirm that `nameIsMissing` treats dangling entries the way I expect.

Other code has to move with this. The record file reader should open through the new class. It maps ENOENT to FileNotFound and everything else to PathFileAccessError, and puts the path and the reason in the message. It then reads the whole file once. Any in-place writer, probably the save-file code, should open with ReadWrite and `handTo` a QFile; that still needs a look. The header will need `<QFile>`.

Tests should pin down the following. A regular file opens and reports its size with errorNumber 0. It reads whole, and a second read with a limit below its size fails with EFBIG. A ReadWrite handle handed to a QFile writes into the existing bytes. A missing name gives ENOENT with the matching text and is never created. Each unreadable kind of name is refused for both access modes. Data folder selection stays beside the program when one of the files is a named pipe.